Printing a long report to a printer takes too long to start and uses too much memory. Every page of the report is laid out and kept before the print dialog opens, and only then is anything sent to the printer. A large register or period report can sit through a whole generating pass, and only afterwards does it ask which printer to use. Printing should instead pick the printer first and send each page as it is laid out. The "Page n/m" footers must stay correct. Cancelling must still withdraw the job. Preview and save-to-file must keep working.

Today `OutputReportPages` calls `GenerateReportPages` for every destination except a file. It builds the complete `PageModel` under its own status window and returns early if the user cancels. Only then does it branch to `PrintReportPages` or `showPreview`. `PrintReportPages` checks that a printer is installed and runs the print dialog. It starts a painter and then calls `PaintPages` over the pages it was given, aborting the printer if a step is refused. So a printed report is held in memory in full, and the printer prompt comes only after all of the layout work. If the user then cancels the dialog, that layout was wasted.

The layout side is moving to a `PageFlow` callback. When its `ready` hook is set, the builder hands each finished page over instead of appending it to the model, and `StreamPages` drives that with a per-page sink. The PDF path already uses it through `StreamReportPdf`/`WritePdf`. `PageDrawer` now owns the "new page before every page but the first" rule that `PaintPages` had inline. I want the printer path to use the same streaming. Preview still needs the whole model because the user pages back and forth, so it keeps calling `GenerateReportPages`.

I don't want to copy the printer setup into a second function. I'll pull the shared part of `PrintReportPages` into a local `printOn`: the no-printer message, the dialog, the "could not be started" error, and the abort when painting reports failure. It takes a paint callback that receives the painter and the `StatusWindow`. `PrintReportPages` becomes a thin caller that runs `PaintPages`. The new `PrintReportStream` reads `CurrentLayoutOptions(dm)` and makes a `PageDrawer` on the printer's painter. It runs `StreamPages` with `GeneratingProgress(&status)` for the making step. Each handed-over page gets a printing step and is then drawn at the default `PageModel().size`. It returns `.complete`, so a refusal at either step aborts the job. In `OutputReportPages`, the printer branch moves above the page generation so that it never builds the model.

On edge cases: the first page must not trigger `newPage`, which `PageDrawer` handles. The footer's "Page n/m" needs the total before the first page is drawn. The sink receives a count, and `StreamedPages` has a `countStopped` flag, so `StreamPages` probably counts pages before drawing. That means cancelling can happen during the counting pass or during the drawing pass, and both have to end with `printer.abort()`. Exceptions are a concern too. Layout errors such as `DbError` used to surface from `GenerateReportPages` before any painter was open. Now they would leave from inside `printOn` with the painter active, so I still need to look at how callers catch them and whether the painter and printer are cleaned up.

Every layout lambda passed in this file has to take `const PageFlow&` instead of `const PageStarted&` to match `ReportLayoutFunction`. That covers the report output, period preview, accounts, register, reconciliation and statement of organization callers. `RenderReportToFile` elsewhere changes the same way.

Tests should check several things. A printed report with several pages reaches the device with the right number of pages and correct "Page n/m" footers. Cancelling at the first generating step, and again partway through printing, aborts the job and draws nothing more. With no printer installed, the information prompt appears and no layout runs. Preview still receives a full `PageModel` and returns on cancel. Save-to-file output is unchanged.